When an EMF picture maps its window to its viewport so that text comes out enormous, rendering it is very slow. The font engine can take minutes. When the mapping is lopsided, with tall glyphs squeezed flat on one axis, it crashes outright. Such text is far larger than the picture and shows nothing useful. It should be skipped quickly and without crashing.

Right now drawMetafileText saves the painter and sets the font. It then translates, rotates and lays out the glyphs under whatever world transform the map mode produced. It never looks at how large that transform makes the glyphs in device pixels. With anisotropic mapping and extents like 1x1 to 100000x100000, a 24-pixel font becomes huge and the rasterizer grinds or dies. I compute the larger of the two axis scale lengths of worldTransform(), using hypot on each row so rotation doesn't hide the scale. I multiply that by style.font.pixelSize() and bail out above a fixed ceiling. Taking the maximum axis matters because the crash case is tall on one axis and flat on the other. Writing the check as "not (size <= limit)" also sends a NaN scale to the skip branch.

On skip I still return the advance width from the font metrics, so callers that advance the current position behave the same. I move save/setFont after the check so nothing is left unbalanced. A test should render "W" under both mappings, enlarged on both axes and tall but squeezed flat, and confirm the output stays all white at the expected size.